List views have no check boxes. A dialog that turns on the check-box extended style for a list gets ordinary rows. Code cannot read or set a row's tick, and tests cannot script a user ticking a row.

The style should work as the toolkit does:

- Every row, old or new, starts unchecked when the style is on.
- A tick, whether set by code or by the user, is a row state change that reaches the parent as LVN_ITEMCHANGING (which can refuse it) and LVN_ITEMCHANGED.
- A user tick leaves the selection alone.
- Turning the style off removes the boxes.
- The rendered dialog shows each row's box.
- Scripts can tick and untick rows.

Today `SetExtendedStyle` only stores `extendedStyle_`, and a row's `state` holds just the focus and selection bits. Changes made through `SetItemState` already go to the parent as LVN_ITEMCHANGING/LVN_ITEMCHANGED. So I keep the tick where the toolkit keeps it: state image 1 (0x1000) or 2 (0x2000) under `LVIS_STATEIMAGEMASK`. A separate bool per row would need its own notification path. With the state image, a tick gets the existing notifications and refusal for free, and the parent sees real values such as 4096->8192.

`SetExtendedStyle` has to act only when the check-box bit actually flips. Then it writes `rows_` directly, either setting every row unchecked or clearing the mask, so nothing is notified and the selection bits survive. `InsertItem` must give a new row the unchecked image whenever boxes are on. `GetCheckState` answers false without boxes, and `SetCheckState` refuses when there are no boxes or no such row.

For the user path, `UserTickRow` gives the list focus and then calls `ChangeState` with only the image bits replaced, so a parent veto probably leaves the old tick in place. It still returns true, because the click happened. I recheck the row bound after `SetFocus`, since a focus handler could change the rows. `Dialog::TickRow` wraps this and refuses a missing row or a list without boxes. The renderer needs a `[x]`/`[ ]` prefix, and the parser needs rowtick/rowuntick.

The test should pin down:

- existing and new rows both at 0x1000, with no events on the style change;
- the exact event text, including a selected and focused row going from 4099 to 8195;
- the selection unchanged after a tick;
- a vetoed untick leaving the box checked;
- the rendered boxes;
- removing the style clearing the mask but keeping the selection;
- `TickRow` throwing for a missing row and for a list without boxes.